The solver accepts a gear whose stroke, eccentric crank circle diameter, main rod, valve rod, valve lever arms, reversing arm link or link length is zero, negative or not a number. It goes on to place pivots as if the length were positive, because a main rod of -8 squares to the same 64 as +8. The result is pistons far beyond their stroke and valve events that look plausible. Such a gear cannot be built. Solving it should raise a geometry error at every angle, and the program should be able to say, in plain words, which lengths are at fault and what their values are.

Today `solveLinkage` goes straight into the construction with whatever `FrameDimensions` holds. The trig guards catch only divisors that fall to or below a limit. A negative length squares to the same value as its positive counterpart, so the construction passes and the error stays unflagged. Positions and angles such as the link pivot's horizontal offset or the eccentric crank angle can legitimately be negative or zero, so the check must cover only the members that are true pin-to-pin lengths: Stroke, EccCrankCirDia, MainRod, ValveRod, ValveLeverUpper, ValveLeverLower, RevArmLinkUpper and LinkLower.

I'll keep one table that pairs each dimension code with a member pointer into `FrameDimensions`. Both a yes/no predicate and a message builder will use it, so the two cannot drift apart. The predicate tests `!(v > 0)` so that NaN fails as well. `solveLinkage` calls `s.raise()` when it fails. I'd rather use the existing `Scratch` raising than a separate early return, so the guards' usual rule still applies: no flag is set without ErrorBeep. The message lists each offending length in table order as "Label is value", using `dimensionInfo` for the label and `shortestText` for the number. It says "not a number" when the text comes back empty, as I expect it does for NaN. It returns "" when all lengths are fine, and the header documents both functions.

One existing test sets a negative stroke and expects `solve` to pass before `computeValve` fails. That test now has to solve with the positive stroke and set the negative one afterwards. The new test should take each of the eight codes through the negated nominal value, 0 and NaN. For each case it should check that GeometryError is raised, that the message names the label, and that nothing is raised with ErrorBeep off. It should also check the exact text for a main rod of -8, and check that negative or zero positions and angles still solve cleanly.